The sources no longer match the project's formatting rules. Line breaks, include order and short one-line functions differ from what the formatter produces, so every formatter run leaves noise in unrelated edits. The whole tree should pass the formatter unchanged, with no change in behaviour.

In this test file, both tests build the dialog on one line: `TuningDialog dialog(driver(), [] { return false; }, m_clock);`. The formatter does not accept that layout. When a lambda sits in the middle of an argument list, it moves the whole argument list onto a continuation line after the opening parenthesis. The rest of the tree has the same kind of drift. Includes are out of sort order, the `TuningDialog` constructor declaration and definition can be joined onto one line, `CiuUnit::now` fits on one line, and some long `connect` and `push_back` calls need wrapping. The `TuneSession` construction in the fixture hits the same lambda-argument rule.

I will apply the formatter's output as it is and not hand-tune it. I could pull the lambdas out into named variables so the calls look tidier, but that changes the code rather than only reformatting it, and any hand layout would be rewritten on the next formatter run. Nothing here changes behaviour, so the existing tests must still pass untouched. The real check is that a formatter run over the tree reports no changes.